Pressing Enter in the search panel's text boxes does nothing today. These are the pattern boxes, the start and end period range boxes, and the "前N期" box. Users have to reach for the search button with the mouse. Enter in any of these boxes should run the same search that the search button runs, so the panel can be driven from the keyboard.

Right now connectControls wires only Command1's click to emit searchRequested(false). Enter in Text22's pattern boxes (indices 1–3), Text3's range boxes (0 and 1) or MaskEdBox2 has no effect. Those boxes already get an event filter, so I will check that the filter does not swallow Return before returnPressed fires. I could route Enter through a default button or catch it in the filter. Connecting each box's returnPressed to the same emit is simpler and plainly matches the button.

MaskEdBox2 needs care. Its N value is probably applied on editing, through onPreQiEdited. If the user types a number and presses Enter straight away, the search could run with the old N. So I call onPreQiEdited before emitting. Alongside this, the grid should let Tab move to the next control instead of walking cells. A test should press Return in Text3(0), Text3(1) and MaskEdBox2 and check that the results grid fills. It should also check that the grid's tabKeyNavigation is off.